There is no single helper today for building an Oracle connection string from a database name, user and password, so callers assemble it themselves and may format it differently. I want one static builder next to the existing provider names, so every Oracle connection gets the same string.

The class already gives provider names as static QString getters (pJETOLEDB40, pJETOLEDB35, pSQLOLEDB), and the open routine recognises an Oracle connection by finding ORACLE in the connection. Nothing in this header builds the full Oracle connection string. Any caller that needs one probably concatenates provider, Data Source, User Id and Password by hand. That risks different orderings or a missing ';', and it may drift from what the ORACLE detection expects. I'm adding a static CadenaOracle(baseDatos, usuario, clave) declared beside the provider getters and keeping their [[nodiscard]] style. I document the format as provider, then Data Source, User Id and Password, each item ended by ';'.

Unlike the getters it takes arguments, so I declare it here and define it in the implementation file, not inline. The provider name it uses still needs choosing and checking against the ORACLE detection. Call sites that build the string by hand should be found and switched to it. A test should pin the exact output for sample inputs: the item order, the trailing ';' on every item including Password, and that the result contains ORACLE so Oracle handling triggers. It should also cover what happens with empty arguments.